The "設定" command on the main window is still disabled, because the settings dialog is not part of the build yet. It should open the settings dialog as a modeless window. On a first start, when no settings file exists, the program should not announce the user or answer peers under a default name. It should first open the settings dialog with the account name proposed as the user name. It should go online only once that dialog closes, however it is closed. Peers that arrive in the meantime should be answered after that, not lost.

Right now `load()` creates the user-list dialog in step 7, and that creation announces the user. `disableMissingComponents()` also switches off the `m_set` action outright. So there is no way to reach the settings, and a first start broadcasts whatever default name the store holds. I add `showSettings()` to the main window. It creates the dialog when it is missing, keeps a `QPointer` to it, and shows it modeless. A `settingsDialog()` accessor lets other code and tests check for it. The dialog needs a host object, which I create in the constructor and own in a `unique_ptr`. It also needs colour and font choosers. `Services` gets an optional `choosers` pointer, and a private `choosers()` falls back to an owned default when none is injected, so tests can substitute their own.

For the first start, `Services` gains `firstStart` and `accountName`. In `load()` I set `m_firstStartPending`, ask the messenger to hold arrivals, and open the settings dialog with the proposed name instead of creating the user-list dialog. I want `finishFirstStart()` to run however the dialog goes away, whether OK, cancel or close. Connecting it to the dialog's `destroyed` signal covers all of these, rather than hooking each button. It returns false when nothing was pending, so a later settings session does not re-announce the user. The destructor then has to disconnect the dialog, or its destruction during teardown would call back into a half-destroyed window. `start()` should also raise the dialog again, so it is not buried under the main window shown after it.

Held datagrams are kept by the messenger with a cap, so a busy network cannot grow memory without bound. They are replayed in order on release. Tests should pin down that nothing is sent while holding, that releasing answers the held peers in arrival order and counts them, and that a first start announces nothing until the dialog is gone.